The headless CLI's chord JSON always lists every alert raised during the whole run. A command that performs several steps, such as a new chord-analysis command, needs to report only the alerts raised by one particular step. Without that, its output misattributes earlier warnings to the step being reported.

Today WriteChordJson builds the chord object from the session state and fills its "alerts" array by iterating session.toolkit.Alerts(). That is every alert raised in the run. It suits a one-shot command. The analyze command, though, runs the analyzer and then may apply a chosen solution line. It wants to report just the alerts since some index, which it can get as a subspan of the toolkit's alert list. I could copy the chord writer into that command, but that duplicates the field list and controls output. Instead I add an overload that takes a std::span<const std::string> of alerts. The original two-argument form then forwards session.toolkit.Alerts(), so existing callers see identical output.

The header needs <span> and <string>, and the doc comment should say the span replaces the full alert list. A span over the toolkit's vector stays valid only while nothing appends to it, so callers must write the JSON before raising more alerts. Tests should pin two things. The two-argument form must still emit every alert. The span form must emit exactly the given subset, including an empty array when no new alerts appear.